The light cube mapping mode, tmmCubeMapLight0, currently behaves exactly like the normal cube mode. The cube is looked up with the plain eye-space normals and a view-inverse texture matrix, so the first light's position has no effect. The intent of this mode is that one cube holds a light's brightness for any placement of that light. To get that, the lookup should be done in the frame of GL_LIGHT0's direction, with that direction landing on the cube's +X axis.

In ApplyMappingMode, tmmCubeMapLight0 falls through to tmmCubeMapNormal. When cube maps are available, that path generates GL_NORMAL_MAP coordinates and calls loadViewInverse, so the mode ignores the light completely. I want it to keep generating normal-map coordinates but load a different texture matrix. That matrix should be a rotation that sends the light's direction to +X, so that one cube texture, authored with its highlight around +X, follows the light wherever it goes.

I'll read GL_LIGHT0's position with glGetLightfv. GL stores it in eye space, and the normal-map coordinates are eye-space too, so no view inverse is needed here. I'll use the xyz part as the direction from the eye toward the light. I normalise it to get x, then cross it with a helper axis. The helper is +Y unless |x.y| is 0.9 or more; in that case it is +X, to avoid a degenerate cross product. That gives z, and y = z × x. Putting x, y and z as the rows of the matrix, stored column-major, maps the light direction to (1,0,0). If the direction's length is 1e-6 or less, for a light sitting on the eye, I fall back to the identity matrix. Afterwards I switch glMatrixMode back to GL_MODELVIEW, as the other modes presumably expect. The new helper also needs a declaration in the header.

The test should set several light directions: along +Y (which exercises the helper switch), along +Z with a non-unit length, and an oblique one. For each, it applies the texture, reads GL_TEXTURE_MATRIX, and checks two things. The normalised light direction must come out as +X, and a unit vector perpendicular to it must stay unit length with zero x, which confirms the matrix is a rotation.